A post-process graph has two faults. Its layers' animated values are worked out only when the graph is rendered. A graph that is not drawn in a frame therefore shows stale values in its editor, and a graph drawn more than once could evaluate its animations again for nothing. Also, connecting a new link into an input that already has one leaves the old link in place. The hidden link goes on feeding the input behind the link the editor shows. Each frame's step should bring every graph's values up to the current time. Render should evaluate again only when the values could have changed. A new link into an input should replace the old one, and the drop should be logged.

Today ConnectNode simply pushes the new Connect onto connects. If the widget never let go of an earlier link into that slot, both links stay and the unseen one still feeds the input. I plan to add DropLinksInto, which removes every link into the same layer and slot from connects and from pending_connects before the push. LogDropped writes an error line that names each link as it goes from connects. A slot that names no real input, meaning inSlot is -1 or out of range, is left untouched, so such links are still kept as made. The test should assert the exact log text and that two links to a missing pin both survive.

For animations, the header gets a CalcAnimations on each graph, called from the engine's per-frame step through PostProcesses. I don't want Render to re-evaluate without condition. I will keep an AnimationState made of a valid flag, the time and an inputs counter. Render evaluates again only when AnimationNow differs from the stored state. Equality requires both sides to be valid, so the first frame always evaluates. AnimationNow's sources still need checking against the context and the inputs code.